The table test for merging a tick's readings into the previous stats is hard to read. Every case repeats the same two lines, one clearing the thermal level and one zeroing the process count, even when its reading has nothing to do with either. That noise hides what each reading actually replaces, and any new case has to copy it again. I want each case to list only the fields its own reading changes, with the shared effect of the tick stated once. The test must keep the same coverage and still check exactly the same merged results.

The test builds `expected` from `previousTick()`, lets each case's `expect` lambda adjust it, and compares the result with `mergeReadings(previousTick(), readings, c.visible)`. Nearly every lambda ends the same way, with `s.thermalLevel.reset(), s.processCount = 0;`. The cause is not in any single reading. The previous tick probably carries a thermal level and a process count, and a tick that reads neither replaces them with what it read: no level and a count of 0. Only two cases differ. The temperature case sets the level to moderate, and the hidden-tick case sets the count to 300.

One fix would be to change `previousTick()` so it has no thermal level and a zero count, which would make those lines unnecessary. I don't want that. It would stop the test from showing that these two values follow the tick instead of being kept from the previous one, which is exactly what the first case's name claims. The previous tick should keep its nonzero values, and the expectation should say once what this tick read of them.

So, in the loop, right after `SystemStats expected = previousTick();` and before `c.expect(expected)`, I'll reset the thermal level and zero the process count, with a short comment saying this is what the tick read of them. The order is what makes the exceptions work. Because the case's lambda runs afterwards, the temperature case can still set `ThermalLevel::moderate`, and the hidden process case can still set `processCount = 300`. Those two lambdas keep only their own assignments: the temperature one drops its `processCount = 0`, and the hidden-tick one drops its `thermalLevel.reset()`.

Most other lambdas get shorter. The "nothing read" case shrinks to clearing `topProcesses`. The stopped power service case fits on one line, zeroing `totalPowerWatts` and setting `powerMeter` to locked. The cpu, memory/disk/network, battery and visible-list cases just lose their trailing line. I'm deliberately not hoisting `topProcesses.clear()`. It only applies to the visible "nothing read" case, because hidden ticks keep the list and the visible process case sets it explicitly, so moving it into the loop would make the hidden cases wrong.

The risk in a refactor like this is accidentally loosening what the test checks. Each case's final expected value should come out identical to before, which I can confirm case by case. The baseline plus the lambda must give the same fields as the old lambda alone, including the overrides in the temperature and hidden-tick cases. The `readings.powerMeter = PowerMeter::sysfs` line and the comparison with its `<< c.name` message stay as they are, so a failure still names its case.

No production code changes. Merge behaviour stays the same, and only the expectation's wording is condensed. The test should still pin down that every reading replaces only its own fields, and that the thermal level and process count always come from the current tick rather than the previous one. If it passes unchanged after the edit, that confirms the refactor is equivalent.